The method compiler keeps its own table of built-in functions, with the number of arguments each one takes. The engine keeps a separate list of the same functions with their numbers. Adding or renaming a built-in means editing both, in the same order, and static checks only catch a mismatch at build time. I want each built-in's name, number and argument count declared in one place, shared by the engine and the parser. The parser's arity errors must stay exactly as they are, including the built-ins whose arguments are deliberately not checked.

Today the parser file has an anonymous-namespace table, `kBuiltins`, pairing each built-in's name with an argument count. `-1` marks the ones whose arguments it does not check, such as `get_dictionary_string`. Two static asserts tie it to the engine: one counts the entries of `TAVRIN_METHOD_BUILTINS` and compares with `std::size(kBuiltins)`, and `sameNames()` walks the macro and the table side by side. The engine meanwhile builds its own `kNames` array from the same macro to map names to numbers and back. So there are three views of one list, and two of them are kept aligned only by those asserts, which also force the parser table into exactly the macro's order.

The cause is that the argument count lives only in the parser, while the name and number live only in the engine. I want one table in the methods layer holding name, number and argument count together, reachable through a lookup by name. The parser then asks the engine for the entry instead of keeping a copy. I could just keep the asserts and accept the duplication, or move the counts into the parser's copy of the macro, but either way a new built-in still needs touching two files. Putting the count beside the number means the engine's `findBuiltin` and `builtinName` can read the same table as well, and `kNames` and the parser's asserts disappear.

In `Parser::call`, the only change is where the entry comes from. The condition `b->arguments >= 0 && b->arguments != count` stays as is, where `count` is the children minus the callee. The message text "takes N argument(s), not M" stays the same too. The `-1` convention has to carry over into the shared table unchanged, or `get_dictionary_string` would suddenly be checked. The counts must be copied over exactly. Some are easy to mix up because names differ only in case, for example `DELAY` with 2 and `delay` with 3, `select_from_list` with 3 and `SELECT_FROM_LIST` with 2, and `ACKNOWLEDGE` with 1 and `acknowledge` with 2.

Beyond the parser, the engine side needs the shared table and the lookup declared where both can include them. `findBuiltin` becomes a thin wrapper returning the number, and `builtinName` scans the same table. Whether `TAVRIN_METHOD_BUILTINS` grows an arity column or the table replaces it still needs a look. Whatever else depended on the macro or on `kBuiltinCount` probably has to keep compiling against the new source.

Tests should pin down a wrong-arity call producing the same diagnostic, for instance `iassign` with one argument and `delay` with two. They should check that `get_dictionary_string` accepts any count and that a zero-argument built-in like `abort` rejects one argument. They should also check that `findBuiltin` and `builtinName` round-trip for every entry and that an unknown name yields nothing.